The HTTP/HTTPS test server used by the request tests is written directly against POSIX sockets. It uses accept4, poll with POLLRDHUP, MSG_NOSIGNAL, SIGPIPE and close, so it cannot build or run on Windows, including under Wine. The tests also hard-code "127.0.0.1" in the Host lines and URLs they expect. I want the same server, with the same behaviour (plain or TLS, silent, reset, close), to work on Windows too. The tests should get the host-and-port text from the server so they stay correct on each platform. This matters so the request code can be tested where it ships.

Today the server's constructor makes the listening socket by hand. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, listens, and reads the port back with getsockname into port_. It also ignores SIGPIPE globally. Connections are plain ints. They are read with recv and written with send plus MSG_NOSIGNAL. Reset sets SO_LINGER to zero before close. The silent mode polls for POLLRDHUP every 50 ms. The destructor calls shutdown on every open fd and on the listener to wake accept4. None of this compiles with Winsock, and "fd < 0" as the invalid marker is wrong for SOCKET, which is unsigned.

I'll move every OS-specific call behind a small loopback socket layer that the header pulls in. It provides a Socket type and a kNoSocket sentinel. It also provides ReceiveBytes, SendBytes, CloseSocket, ResetSocket, ShutdownSocket, AcceptConnection, InterruptAccept and PeerClosed. The listener becomes a LoopbackSocket member constructed with true, which owns bind/listen and reports Port(), so port_ and the manual close of the listener in the destructor go away. I prefer this to scattering #ifdef _WIN32 through the server. The server logic stays readable, and the other helper that needs a refused port can probably share the same layer. Every comparison against a negative fd turns into an equality check with kNoSocket. That covers Read, Write's loop and its return value, Reset, Close, the accept loop and the header's Closed().

Removing the global SIGPIPE handler is only sound if SendBytes still suppresses the signal on POSIX, so I need to check that it keeps MSG_NOSIGNAL there. ResetSocket must still do the abortive linger close, because tests rely on the client seeing a reset rather than an orderly close. InterruptAccept has to actually wake a blocked accept on both platforms; on Windows, closing the listener may be needed rather than shutdown. The accept loop already tolerates kNoSocket returns and rechecks stopping_, so a spurious failure stays harmless.

The silent mode loses precision on Windows. There is no POLLRDHUP, so PeerClosed may not notice that the client left without reading. The loop then waits until the server stops. I'll say so in the comment, since the behaviour matters for timeout tests. For TLS, SSL_set_fd takes an int. Winsock handle values fit in one, so an explicit cast with a comment is enough and no BIO wrapper is needed.

The host name differs by platform too, per the header's comment: "127.0.0.1" normally, "localhost" on Windows. I'll add HostAndPort() built from LoopbackHost() and make Url use it. Tests that compared the Host header against "127.0.0.1:" plus the port should use server.HostAndPort() instead. The refusing-port URL helper gets the same treatment. Under Wine, Schannel accepts an unknown authority, so the certificate test case that expects refusal without the test CA has to be skipped there.

For tests, the existing header-order tests should pass unchanged in content on Linux and now on Windows. The reset, close and silent-server tests should still show the same client-visible errors. A client writing after the server closes must not kill the test process, which pins down the SIGPIPE suppression.